At start-up the app builds its search, preview, batch-change and property-editor windows right after the options window, even though most sessions never open some of them. That work slows launch and holds window resources that are never used. These four windows should be made only when each is first shown. Launch order, and how each window looks and behaves once opened, should stay as they are today.

Right now Run() constructs TSearchForm, TPreviewForm, TkvBatchChangeForm and TPropertyEditor and calls Create() on each, straight after the options form. Every window is built whether or not the user ever asks for it, and that is the start-up cost I want to remove. I'll put a small wrapper for each form in the app layer. Each wrapper takes the same constructor arguments: the store, the prompts and store for batch change, and nothing for preview. Each gets a Prepare() that only gets ready for the window and leaves the real form to be built and created on first show. With the wrappers, this file no longer needs the four list form headers, only the new deferred forms header.

I could have made each form lazy inside itself, but wrapping them keeps the forms unchanged and keeps the deferral policy in one place. The related changes that make timer workers and tooltip windows start on first use follow the same idea. What I still need to check is how other code reaches these forms. Anything that used the global instance or the HWND before first show has to go through the wrapper and trigger creation. The order relative to the options form and to ApplyStayOnTop should stay the same. A test should check that a wrapper makes no window until its first show, makes exactly one after that, and that a form never shown is torn down cleanly.